Each window of the printer setup and report code tests the printer's status word in its own way. One keeps a local fatal check, another a local "has bits" helper, a third a "sent" helper that runs a command and tests a stop mask. These copies can drift apart in which mask they use and how they read it. I want a single shared way to ask whether the last exchange failed, was fatal or was refused. The programming button should then use it, with the same behaviour as today.

Today the programming handler has a file-local Fatal() that masks qmr::Link().StatusWord with qmr::FatalStatusMask. It also tests swFmFormatted and swSerialSet by hand against the same word. The step loop calls qmr::ExecCommand and then Fatal(), and if the result is fatal it stops before asking the user to power-cycle. The fiscalise window has its own Has(), and the report dialog has Status() and Sent(). The link code itself tests StatusErrorMask inline. These are the same idea written several times over, each free to pick the wrong mask. So I am putting StatusHas, Fatal, LinkFailed and Refused next to ExecCommand in the qmr link code, plus Exec variants that run a command and answer the matching question. The callers then read as intent.

In this handler I drop the local Fatal(), switch the bit tests to qmr::StatusHas and fold each send-then-check into qmr::ExecFatal. Behaviour must stay identical. The early return on a fatal status still comes before TurnOffAndOn, and all step data is still built before anything is sent, so an over-long serial or tax text is refused up front. I also reword the Step comment, because every step is followed by the same power-cycle message. The other windows switch over the same way. A test should pin down three things: a fatal status after a step ends the loop with no further prompt, an unformatted memory is refused before any send, and an already-set serial is skipped.